The touch-chip tests reach through the test rig's nested simulator member for almost everything. They call rig.sim.ReadAddresses(), rig.sim.Open(), rig.sim.Requests(), rig.sim.bridge and rig.sim.device, and they build the GT9xxx simulated chip by hand with std::make_shared<sim::SimGt9xxx>(...). Every test file therefore depends on how the rig is laid out inside and includes the GT9xxx simulator header directly. I want the tests to talk to the rig itself, through the rig's own read-address, open, bridge and device access and its GT9xxx helper. The registry, channel-info, send-command and identify tests should then read the same way and stay unaffected when the rig's insides change.

At present the registry tests in this file use a TouchRig but go through its sim member for the interesting parts. CountReadsAt calls rig.sim.ReadAddresses(), and the parameterised SelectByBridgeModelTest opens the device with rig.sim.Open(). The detect-chip tests compare rig.sim.ReadAddresses() against exact sequences such as 0x8140, 0x8000, 0x8240. They also cut the bridge off with rig.sim.bridge->StopAnsweringFrom(1) and count rig.sim.bridge->ReportsReceived(). The GT9xxx case builds its simulator directly with std::make_shared<sim::SimGt9xxx>(), which is the only reason this file includes "sim/SimGt9xxx.h".

The other test files in this change follow the same pattern, so the rig now offers flat access. That means rig.ReadAddresses(), rig.Open(), a rig.bridge pointer, rig.device() returning a reference, and a MakeGt9xxx(...) factory that takes the same optional id and version as the old constructor. My job in this file is to move onto that surface. I won't keep a compatibility alias for rig.sim. Two paths to the same bridge would leave the tests inconsistent and would stop the rig from changing how it holds its simulator.

I also considered leaving the direct SimGt9xxx construction alone and changing only the accessors. But the other files already move to MakeGt9xxx(). I need to check that MakeGt9xxx still returns something rig.Start accepts, and something Fill and Set-style helpers can take. That seems to hold, because ChannelInfoTest passes its result to both Start and Fill. The other families still use std::make_shared<sim::SimGt79xx>() and the like, so only the GT9xxx include goes away. I need to confirm that nothing left in this file names sim::SimGt9xxx, or the build will break once the include is dropped.

One detail matters here. The send-command file swaps rig.sim.Requests() for rig.bridge->Requests() rather than a rig-level Requests(). ReadAddresses, on the other hand, becomes rig-level. I use exactly what exists and don't invent a rig.Requests(). This file needs only ReadAddresses, Open and the bridge methods StopAnsweringFrom and ReportsReceived, and all of these map one to one.

There are edge cases in the behaviour these tests pin down, and none of it should shift. The probe-order test expects five reads in total: the current GT9xxx at 0x8140, then GT9xxx 0x8140, GT73xx 0x8000 and 0x8240, then GT9Pxx 0x8140. The rig-level ReadAddresses must report the same list the old sim-level call did, with no filtering or reordering. The GT79xx test relies on ReportsReceived() being 1 after StopAnsweringFrom(1), so the bridge the rig exposes must be the very object that counts reports, not a copy. The no-answer test expects CurrentFamily() to be kFamilyNone while CurrentChip() still points at Gt9xxx(). That comes from the registry and should not depend on how the simulator was built.

No assertion values change, so a passing run is the check. The selection test across bridge models, the GT9xxx-first probe order, the re-probe after the current chip stops answering, the GT79xx single-report case and the no-answer failure should all pass unchanged against the flattened rig. A failure in any of them would point to a difference in the accessors, not in the registry.